The local site that serves a resource file over HTTP reads every resource's whole data into memory before it answers. A large resource costs that much memory per request, and the reply cannot start until the whole read finishes. Each answer should read only what it needs to decide the content type, and the body should be streamable in pieces.

Right now ResSite::Get finds the entry and calls ReadResourceData to pull the whole resource. It passes those bytes to ResContentType and then moves them into SiteAnswer::body. The content type only ever depends on the resource type and the first bytes, because sniffing looks at a bounded prefix the way browsers do. So I make Get read just that prefix through ReadSniffedBytes and hand back a pointer to the ResEntry in place of a body string. The pointer points into the index the site owns, so it lives as long as the site does. I add ReadData(entry, offset, buffer, size) so the server can copy the body in chunks.

ReadData returns 0 when the offset is at or past dataSize, and it clamps the count to what remains. A failed ReadAt also gives 0, so callers have to compare their total against dataSize to tell a truncated file from a normal end. The caller that used body probably needs to switch to chunked reads, and that still needs a look. Tests should cover a resource bigger than the sniff prefix still getting the right type and full bytes, reads at and past the end, and a short final chunk.